When printing an invoice ends in one transaction that also releases its lock (FinAggFat), a failed commit or a failing statement rolls the release back. The lock row comes back in the table, but the process has already emptied its key. The invoice is then not settled at once, and it stays "in uso" to the user's own next run until the program exits. A failed end should leave the invoice settleable straight away.

Today Zorna::AggiornaDopoStampa and ScaFat::ScriviFattura open a Transazione, mark the invoice, call FinAggFat and confirm. FinAggFat deletes the lock row and clears msLockFattura. If the transaction ends without conferma, the deletion is undone. The row is back under this live process, but msLockFattura is empty. SistemaFatturaFermata, which works from that key, cannot settle the invoice, and no other run may take the row while this process lives. Clearing the key later would not help, because the row is what blocks.

I'll add a scope guard, RilascioInTransazione, built before the Transazione so that it is destroyed after the transaction has rolled back. It records whether a lock was held and the invoice's Anno and NumRif. In its destructor, when the transaction was not confirmed, a lock had been held and the key is now empty, it calls RiprendiLock for "F". If the row is not taken, it calls chiudiLockNonPreso and logs. It never throws, since it runs during unwinding. A lost company connection already took the transaction with it, so the guard skips the retake there. Tests should force the commit or a statement to fail after FinAggFat, and check that msLockFattura is held again and that the invoice settles.